Several physics and game tests each build the same unit-sized physic shape by hand: a CPPhysicData with a mass, unit mainSizes and one shape with unit sizes. The copies have already drifted apart. Tests should get this from one shared place so the setup stays the same everywhere and is easier to read.

In this fixture, GiveShape makes a CPPhysicData for the object and sets the given mass and mainSizes of {1,1,1}. It then pushes one CPPhysicShape of the chosen type with s0 through s3 all set to 1, attaches the data with SetPhysicData, and sets the position. The same block appears, slightly changed, in the AI enemy model and in the two player-car tests. There it leaves the type at its default, and the car tests set only s0 to s2. I'll put the building step in a shared test helper, GiveUnitShape(object, mass, type), in physics/unit_shape.h. It returns the data so the car tests can call AddToWorld on it. GiveShape keeps its signature and still sets the position itself, since placing the object is not part of the shape.

The catch is the car tests. They never set s3, while the helper probably sets all four to 1. Whether that matters to the rigid body still needs a look. The default type argument has to match what the other callers got before. The existing simulation tests should pass unchanged, which shows the helper builds the same shape.